When a Marlune API response body is valid JSON but holds a number too large for a double, such as 1E400, decoding it does not fail with a FormatError, the way other unreadable bodies do. It fails with a different kind of exception. Callers that catch FormatError to handle a bad body, or to log it, miss that case. The decode should fail as a format error here as well.

MarluneApiResponse::json() turns a parse error into a FormatError that names only the byte position, never the text it stopped in. The JSON library reports an overflowing number like 1E400 through its out_of_range exception, not its parse error, so that exception escapes unconverted. Code that catches only FormatError then meets an exception it does not expect. One such caller is probably the new helper that redacts a logged error body, where an escape would be worse than a fallback. I will catch Json::out_of_range next to the parse error and throw a FormatError whose text names no body content. I will do the same in common parseJson, which has the identical gap.

In this response test I pin a 200 response with the body {"n":1E400}: json() must throw FormatError. That sits next to the existing "<html>" case. The common JSON test covers the other shapes of overflow, and it checks that a large integer which still fits a double keeps parsing.